The calling alert tone's play button in the optional-features editor drives Qt's sound effect class directly from the view. The view has to manage the sound object's lifetime and signals by hand, and its destructor has to disconnect it so a tone that ends late does not reach a button that is already gone. None of this can be tested without a real audio device. Playback should sit behind a small, replaceable component, so the view's behaviour can be tested with a fake player. That behaviour is start, stop, end of tone, failure to play, and failure to stop. The messages the user sees should stay as they are.

Today CFeatureView::PlayOrStop creates a new QSoundEffect on every press and hands the previous one to deleteLater. It wires playingChanged to spot the end of the tone and statusChanged to either start playing on Ready or report kMsgTonePlayFailed on Error. To stop, it calls stop() and then checks isPlaying() to decide whether to show kMsgToneStopFailed. The destructor disconnects and deletes the effect by hand. Everything depends on QtMultimedia's loading and state machine, so a test cannot drive the end of a tone or a failure.

I'll move playback into a player interface. MakeTonePlayer creates it on the first press and the view keeps it in a unique_ptr, so the hand-written destructor can become the default. Stop() returns whether it succeeded, which replaces the stop-then-isPlaying check. Play takes the path and a single callback with a bool, true when the tone ends and false when it fails. That folds both QSoundEffect signals into one outcome. If the factory returns null, I show kMsgTonePlayFailed instead of crashing. I prefer a callback to Qt signals on the player because it keeps the interface free of QObject and easy to fake.

The callback captures a QPointer to the view and returns early if the view is gone or playing_ is already false. That covers a late end after the user stopped the tone. The player is owned by the view, so I still need to check that its destruction never calls back into a half-destroyed view. The path goes across as file.toStdString(), which is UTF-8, and the real player probably has to read it that way for non-ASCII paths. Since one player is reused, a late end from an earlier tone must not end a newer one. The real implementation needs a look there.

Tests with a fake player should pin down several things. A stop failure shows kMsgToneStopFailed and leaves the view playing. Play reporting false shows kMsgTonePlayFailed and resets the icon, while true just resets it. A null factory result shows kMsgTonePlayFailed. A callback fired after the view is destroyed does nothing. The player is created once and reused across presses.